Image opening now accepts raw images and cue sheets, besides plain 2048-byte-sector images. Writing a patched copy still copies the image file byte for byte, so a raw image would come out corrupt. Patching should refuse any image that is not plain 2048-byte sectors alone.

writePatchedCopy creates the new image and index, then copies plan.imageSize bytes from store.image.file into the new image with copyWhole. It truncates the copy to plan.newImageSize and writes the changes at 2048-byte sector offsets. DiscImage no longer has a bare file. It holds a SectorImage, and plainFile reports the backing file and where the data starts in it. For a raw image it returns null, because the 2048-byte data is spread through larger raw sectors. A plain file whose data starts past 0, which a cue sheet may give, would also be copied wrongly, since the patch offsets assume the data begins at byte 0.

The extractors fall back to reading through readImage when plainFile is null. I could do the same here by writing the data out of the sectors. But the output would then be a plain image, not the form the user gave, and the patch plan's sizes are computed against the image as it stands. So I refuse instead, with Status::invalid, unless plain is non-null and start is 0. I put the check after image and index are created, so I should probably check how their cleanup handles an early return. Tests should cover three cases: a raw image is refused, a cue sheet pointing at a data file with a nonzero start is refused, and a plain image still patches exactly as before.